When a render farm is started on a machine without Slurm, it gets partway before failing: it creates the work folders, writes the settings and any saved preset, and only then stumbles when submitting jobs, with an unhelpful error. It should instead stop at once with a clear message that sbatch is missing from PATH and that the farm needs it. Separately, when waiting on a farm with quiet output requested, the final "wrote" line still prints even though the progress lines are already silenced; quiet should silence it too.

Today runFarm handles the dry-run style early return, then creates the work directory with its chunks, logs, parts, tmp and status subfolders, writes settings.json, and writes the save-preset file if one is asked for. Only after that does it submit jobs through sbatch. If sbatch is not installed, the user gets whatever failure the submission helper produces, and a half-built work tree plus a preset file that describe a farm that never ran.

The fix for that is a plain precondition: just before the folders are created, check for sbatch with findProgram and throw a runtime_error that says there is no sbatch on PATH and that a farm submits its jobs with Slurm's sbatch. It sits after the early return, so the mode that returns 0 before submitting still works without Slurm, which seems right since it never touches the scheduler. findProgram probably comes from ChildProcess.h, so I include that header. I check only sbatch, not squeue, because squeue is only needed when waiting, and commandOutput already names "squeue" when it fails there.

The second problem is in the wait loop at the end of runFarm. It gates the progress line on render.quiet but prints "farm: wrote" with the output path unconditionally. That is inconsistent: a quiet run should be silent on success. The failure path throws, so it stays loud regardless, which is what we want.

While touching that, runFarm's tail has grown long: the whole polling loop, the success check on status/join-<joinId>.ok, and the assembly of the failure message naming each chunk without a part directory along with its frames and log path. I move that into a function in the anonymous namespace, waitForFarm, taking the chunks, work path, array and join ids, the output path and the quiet flag, so runFarm ends with a single return that either waits or returns 0. Passing quiet explicitly rather than the whole render struct keeps the helper's inputs obvious. The behaviour otherwise stays identical: poll squeue every 500 milliseconds, count finished parts, report frames per second counting only chunks not already finished, break when neither the join nor the array id is queued, and treat an empty arrayId as having no array job.

Edge cases to keep in mind: arrayId can be empty when every chunk was already finished, and then only the join is watched; a chunk already finished before submission still counts toward done but adds no frames to the rate; if every part exists but the join's ok file is missing, the error points at the join log rather than listing chunks. None of that changes by moving the code.

Tests should pin down that with no sbatch on PATH runFarm throws the message naming sbatch and creates no work directory and no preset file, that the early-return path still succeeds without sbatch, and, with a fake squeue and sbatch, that a quiet wait prints nothing on success while a failed chunk still produces the error naming that chunk and its log.